Both renderers, software and GL, open Create with the same copied block that records the requested width, height and depth, the environment, and whether the window is windowed. Each also declares its own copy of the requested-size fields. The two can drift apart. The shared renderer base should own this start-of-Create bookkeeping once, so the two renderers behave identically.

Today CSoftRenderClass::Create and CGLRenderClass::Create each set environment_, requestedWidth_, requestedHeight_, requestedDepth_ and windowed_ = !fullscreen right after the created_ check. Both classes declare requestedWidth_, requestedHeight_ and requestedDepth_ themselves. environment_ and windowed_ already live in CRenderBase, so only the size fields are duplicated. I move those three ints into CRenderBase and give the base a protected helper that takes the Create arguments minus the window and stores them. Both Create bodies then call it in the same spot, still after the created_ early return. This keeps the existing order: the GL path's BuildModeList and ChooseMode, and the soft path's null-window check, still see windowed_ already set. I keep the window out of the helper because the two renderers treat it differently.

The per-class field declarations must go, or they would shadow the base members. I should check that no other code relies on the subclass copies. Tests should pin that after Create, including a Create that fails on a null window, the requested values and windowed_ hold what was passed in both renderers.